Two problems in the SOC‑OCV curve editor. First, hovering over its plot tells the user nothing about the curves; the plot should show which curve is under the pointer, as the other profile plots should. Second, changing the SOC of a stored point to a value where its OCV does not fit between the neighbouring points silently loses that point. A refused move should leave the stored point, and the row showing it, exactly as before.

Today socEdited, when the edited row already holds a stored point, removes it from m_modified and clears the row's tag before the row's OCV is checked. It then hands the row's OCV to ocvEdited with -1, as if the point were new. If that check refuses the OCV at the new SOC, the old point is already gone and there is nothing to restore it from. I want the stored point to stay put until the move is accepted. So I split the check-and-store part of ocvEdited into a private ocvAccepted(item, storedSoc). It checks the OCV at the row's SOC against the neighbours and replaces the stored point only on success. It returns false, after the warning, with nothing changed. On refusal socEdited puts back the cell flags it saved and rewrites the OCV text from m_modified.value(stored). It then reopens the SOC cell with the previous text. A row with no stored point (stored < 0) keeps going through ocvEdited as before.

For the tooltips, m_plot and the plot() accessor become the tooltip-aware plot subclass. The curve name now goes through ProfilePlotStyle::styleCurve. A test should hover a plot and expect the curve's name. Another should move a stored point to a SOC that does not fit and check that the point and the row survive.